The MotionLayers command table writes its ids as bare numbers, 3500 to 3527, and the reference-text table writes the same numbers again. Nothing ties the two together, so they can drift apart, and other code has no name to use for a command such as "SetPosVelocity" or its by-id-only getter. The reference text also sits in the middle of the runtime code. I want each id named once in the class's public interface and the reference text kept apart from the behaviour. Every id, name and behaviour, and what the registry describes, must stay exactly as it is now.

Right now the anonymous namespace defines its own alias `C` for `CommandKind::kCommand`. `MotionLayers::kCommands` lists 28 entries with literal ids from 3500 to 3527. Later in the same file, `kMotionLayersDocs` lists those same ids again with their text, reusing one shared string `kLayerGet` for every layer getter. `kMotionLayersType` holds the "about", "initialize" and "events" text. `RegisterMotionLayersCommands` passes that type to `BuildCommandRegistry().Describe(...)`. So each number is written twice and nothing checks that the two copies agree.

I'll give the ids names in a public `enum CommandId` inside `MotionLayers`. Each property gets a setter name and a getter name, following the names scripts use. The command table then uses `kSetRotSinOffs`, `kGetRotSinOffs` and the rest. An unscoped enum converts implicitly to the id field, so the entries keep their current shape. Putting the constants in this file's anonymous namespace would remove the magic numbers only here. Putting them in the class means tests, other types and the docs can all refer to them.

The velocity entries need care. Ids 3525 and 3527 are getters, but they carry the setter names "SetPosVelocity" and "SetRotVelocity". The existing comment says a look-up by name finds the setter and the getter is reached only by id. The enum gives those getters their own identifiers, `kGetPosVelocity` and `kGetRotVelocity`, while the string names in the table stay as they are. That keeps the behaviour and still lets code name the getter. The reference text must keep its "by id only" notes.

The reference text moves out of this file, behind a free function `DescribeMotionLayers()` declared in the header. The header comment says it lives in MotionLayersDocs.cpp. `RegisterMotionLayersCommands` calls that function where it used to call `Describe`, so the order stays the same: the command table first, then the description, then the factory registration. I prefer this to exporting the `TypeDoc` object, because the text stays private to its own file and the runtime file no longer holds prose. The new file has to define that function, rebuild the same docs table and type record with the same text, and be added to the build. It can use the enum names instead of numbers.

The local `C` alias goes away. The Spline and SkinMesh files drop their `P` and `C` aliases in the same pass, so a shared definition probably now comes from a common header. I still need to check that `C` is in scope here, or this table won't compile. SkinMesh renames its `E` alias to `Entry`, which suggests a name like `E` would now clash with something shared. `M` is left as it is here.

A test should check three things. First, every entry in `MotionLayers::Commands()` has the same id as before, 3500 through 3527 in order. Second, looking up "SetPosVelocity" by name still returns the setter, while ids `kGetPosVelocity` and `kGetRotVelocity` reach the getters. Third, after `RegisterMotionLayersCommands`, the registry still holds a description for `kClassMotionLayers` with base `kClassObject` and one doc entry per command id. If the docs generator compares its output to docs/COMMANDS.md, that output should not change.